The IIS deploy code defines the same small address helpers twice, in the configurator and in another IIS source file. They cover HRESULT failure checks, "all IPs" detection, the SSL-table IP and "ip:port" formatting. The copies can drift apart, so the two files might disagree on how a binding's address is matched or printed. I want one shared definition that both files use, with no change in behaviour.

Today each file has its own anonymous-namespace copies. Failed treats a negative HRESULT as failure. IsAllIps accepts an empty string or "*". TableIp maps an all-IPs binding to "0.0.0.0" and otherwise returns the IP unchanged. IpPort converts the IP to UTF-8, wraps it in brackets when it contains ':' and does not already start with '[', then appends ":" and the port. The copies match now, but nothing keeps them that way, and a fix to IPv6 handling in one would silently miss the other. I'll move them into a shared IIS header under an iis namespace. Each file then pulls them in with using-declarations, so no call site has to change. Because the header is included from more than one translation unit, the functions must be inline there, or defined once in a source file. While in the configurator I'll also drop kHandshakeWaitMs. It is probably unused in this file, but I need to check that nothing here still refers to it.

The behaviour must stay byte-for-byte the same. An empty IP passed to IpPort never reaches front(), because find(':') fails first. Tests should pin down the following. IpPort formats a plain IPv4 address, a bare IPv6 address (which gets bracketed) and an already-bracketed IPv6 address (which is left alone). TableIp handles "", "*" and an explicit address. Failed handles negative, zero and positive values.